When the session logs out or the system sends Kelvra a termination signal, the editor treats it like the user closing the window. It stops to ask about unsaved edits, and if a file dialog or message box is open, it just sits there. Logout stalls, or the process gets killed and the edits are lost. On a termination request, Kelvra should ask nothing. It should close any open dialog, write a full recovery copy of the unsaved work, shut down cleanly, and exit with the conventional code for the signal, so the work can be recovered at the next start.

Today the frame loop only knows one way out: kelvra_frame returns KELVRA_FRAME_QUIT after a close request, and kelvra_run treats anything else as a start failure. SDL folds SIGTERM into SDL_QUIT, which becomes an ordinary close request, so a logout walks into the unsaved-edits confirmation. Worse, Open and Save call the file dialog synchronously. While that dialog is up, the frame loop does not run at all, so nothing could notice a signal even if we caught it.

The plan is to install termination handlers at start with sys_catch_termination. I do this in kelvra_start, right after the start folder is settled and before the workers and the shell exist, so SDL's handling is replaced from the beginning. sys_release_termination goes at the very end of kelvra_shutdown. The other files turn Open and Save into a dialog that runs beside the frame loop (ui_file_dialog_begin plus polling). That way kelvra_frame keeps turning and can check sys_termination_signal each frame. I check it twice: once before drain_input, and once right after it. The second check matters because input can open a blocking menu or message box, and those return early on a termination request. Without it, we would carry on into rendering as if nothing happened. kelvra_file_dialog_poll moves into the frame, after that second check.

end_on_request is the single exit path. It ends the dialog's program, forces a whole recovery copy with kelvra_recovery_write_now instead of waiting for the interval that kelvra_recovery_poll honours, and returns a new KELVRA_FRAME_ENDED. If the write fails, I print to stderr rather than show a box, because a box is exactly the kind of thing we must not ask during a logout.

In kelvra_run, ENDED counts as a clean finish, so the start-failure report is skipped. The exit code becomes 128 plus the signal number, the shell convention. Shutdown also calls kelvra_file_dialog_end, so a dialog left open on any other path doesn't outlive us. That is harmless when no dialog is open, since it returns early.

Edge cases to cover. A signal that arrives between frames is caught at the top check. One that arrives while a message box is up ends the box through the watcher in show_box and is caught after drain_input. And the existing quit path, where the close request was already confirmed, still returns QUIT first and discards recovery.

Tests should pin down four things. Sending SIGTERM or SIGHUP while dirty writes a recovery copy and shows no confirmation. The process exits with 128 plus the signal number. An open file dialog does not block the exit, and its helper process is gone afterwards. And a normal quit still returns 0 with no recovery file left behind.